Committing a receive frequency and committing a transmit frequency run the same checks: reject text that is not a number with one message, reject a value outside the model's band with a direction-specific message plus the allowed range, and otherwise store the value rounded to the row's step. Today each commit path writes those checks out separately, so a change to one can easily miss the other. Both paths should share one set of acceptance rules. What users see must not change: the same messages, the same rounding, and the same cells updated.

Right now CommitRxFreq and CommitTxFreq each start with the same IsNumeric test and show message 9005 on failure. Each then runs a band check: CheckRxFreq with message 9006 for receive, CheckTxFreq with message 9009 for transmit, and both append the check's rangeText. Both then round the entry with AdjustRxFreq. Receive writes kColRxFreq and, when CheckTxFreq also passes on the raw text, copies the same value into kColTxFreq. Transmit writes only kColTxFreq. The two bodies differ only in which band check runs, which message number goes with it, and which cells they write.

I'll move that shared acceptance into a file-local helper in an anonymous namespace. It takes a flag for the direction and returns an optional string: the rounded value, or nullopt once it has told the user why the entry was refused. That keeps the UI messaging inside the helper, so callers only decide which cells to write. Another option is to have the helper return a status code and let each caller pick the message. That would spread the 9006/9009 choice back across both callers, which is the duplication I want gone. A bool flag is plain, and there are only two directions. The file needs <optional>.

There are two details I have to keep exactly. First, the receive path's extra transmit check must stay on the original text and must not reuse the helper's result, so a receive entry that fits the receive band but not the transmit band still leaves the TX cell alone. Second, transmit keeps rounding through AdjustRxFreq as it does now. The order of checks must not change: the numeric check comes before any band check, so non-numeric text never reaches CheckRxFreq or CheckTxFreq. The headers for Document, Ui and BandCheck are already included, and nothing outside this file should need to change, though a quick search for other callers is worthwhile.

Tests should cover each path separately. Non-numeric text shows 9005 and leaves both cells unchanged. An out-of-band receive entry shows 9006 plus the range, and an out-of-band transmit entry shows 9009 plus the range. An in-band receive entry sets RX and sets TX only when the TX band also accepts it. An in-band transmit entry sets only TX, rounded to the row step.